While generating verb forms, the code assigns a verb's own text fields again for every form, even though they come back unchanged each time. Each of those assignments is a call into Qt. The wanted outcome is to skip the assignment when the target already holds exactly the same text, so that repeated form generation gets cheaper.

Today a plain QString assignment always goes through Qt's operator=, which adjusts reference counts even when the target already shares the source's block. Per the header comment, literals and the texts handed out by texteDurable and texteJoint are "never freed", so a verb's fields often point at one and the same durable storage from one form to the next. I want a small inline helper, poser, in this header. It compares the QStringPrivate of both strings: the data pointer, the size, and the d_ptr. It assigns only when one of them differs.

Comparing the characters instead would cost as much as the copy, so pointer identity is the right test. Size has to be compared too, because two views can start at the same data but have different lengths. d_ptr distinguishes a shared block from a raw static one. data_ptr() is presumably const in this Qt version, which would explain the const_cast on the d_ptr() calls. The callers that assign verb fields per form still need a look, so they can switch to poser. A test should show that an identical text leaves the target untouched, and that a different length or block still gets assigned.